The test that checks focus goes back to the owner window after a save in modify mode does not open the dialog the way the program does. It builds the third-category dialog through the test fixture, not through the program's screen registration, and it shows it non-modally. So the real path, a modal opening from the parent form, has no coverage. The test should open the dialog through that real path several times in a row. Each time it should confirm the save message appeared, focus returned to the owner, and the amount typed was saved into the owner's row.

Today the test calls the fixture's `abre(Registro::Tercera, "1")`. That builds a fixture-owned `dialogo`. The test then types an amount followed by Tab, presses Alt+G, waits for the dialog to hide, and checks that `QGuiApplication::focusWindow()` and `QApplication::activeWindow()` are back on `formulario`. This never goes through the screens the program itself registers. It also never opens `frm3raCateg` modally with the parent form as owner, which is the case where focus handling under a window manager can go wrong. A passing test here says little about the real behaviour.

I want to build a registry in the test, register the program's screens in it against `state`, and call `pantallas.show("frm3raCateg", true, formulario.get())`. The modal flag presumably makes `show` block until the dialog closes, so the typing and the Alt+G have to run from inside the event loop. I'll queue them with `QTimer::singleShot(0, ...)`. Inside that callback I fetch the loaded form by name, wait until it is the active window with focus on `MskMonto`, type the amount, set up the `kGrabado` expectation, and press Alt+G. Modify mode can no longer be passed as an argument, so it goes into `state.gModoDetalle` before the loop.

There are some edge cases. A failed `ASSERT` inside the lambda only leaves the lambda. If the form never becomes active with focus on `MskMonto`, the lambda could hang, so the wait has a bounded timeout and the later checks still report. I drop the Tab after the amount, because a real save should commit the text still in the field. Checking `MTO_PAGADO` in `formulario->filas[Registro::Tercera]` for the typed value with ".00" pins that down. After `show` returns, `mensajes.pending()` should be zero, which proves the save message was shown and consumed. Running five times matters because the registry probably keeps the form loaded between openings, and focus must land correctly on reopen too.

At the end, `pantallas.unloadAll()` replaces `dialogo.reset()` for cleanup. I still need to check that the registration needs nothing else from the fixture, such as `gFunciones`, which is already set to the message-box-backed `FuncionesComunes`. I also need to check that the program's screens close on save in modify mode.